A database object ties itself to its list window through two bare slot numbers that point into process-wide link-filter tables, and its forms can only be freed, not handed over. Link filters should belong to the program's windows. A database should be bound to, and unbound from, the window object itself. Loading the forms file on the handheld should be possible.

Today CorvalinPDB keeps windowSlot and linkingSlot as ints, set to -1 in Init and filled by SetLinkWindow. The filter code reads linkingSlot to index a global g_linkFilters array, so the link filters are process-wide state tied to slot numbers. The forms pointer can only be cleared through FreeForms, so the handheld lookup has no way to give the database a freshly loaded FormPDB. I am replacing the two ints with a single const WindowBinding* window_, initialised to nullptr in Init. BindWindow sets it, and UnbindWindow clears it only when the caller passes the same binding. That way a closing window never drops another window's binding. The filter table gets the same treatment.

SetLinkWindow goes away. Every caller of it, and every caller of GetLinkFilter and LinkFilterEntry, has to move to the binding, and that still needs checking. SetForms frees the old forms before it takes the new ones. It has to return early when it is handed the same pointer, or it would delete the object it is taking over. Tests should check that SetForms with the held pointer keeps it alive, that SetForms with another pointer replaces it, and that UnbindWindow with a different binding leaves the current one bound.